When a copier is about to lock the lock file in a folder it updates, another copier that updates a folder around it can claim that folder, since nobody holds it yet, and move it into its backup. The first copier's lock then lands in the moved folder, but it carries on by path and writes into whatever folder now sits there, even if a second copier is mid-copy in it. A copier's claim must always be on the folder its path names once the claim is held. If that folder is held, the copier should give up without changing anything.

Today `FileClaim::claim` opens the lock file's folder by path with O_PATH, hands the descriptor to `claim_in` with the whole wait, closes it and returns the result. Every step of the claim stays in the folder that was opened, and that part is deliberate. But the caller does not keep working through that descriptor. It goes on by the path. If the folder is moved away between the open and the lock being taken, the claim sits in a folder that is no longer at the path, and the caller then works on a different folder it has not claimed.

That is exactly what happens with nested application folders. The outer copier claims the inner folder first, but it cannot see a claim that has not been taken yet, so it finds the folder free, claims it and moves it into its backup. I do not think the outer copier can be made to notice, so the claimant has to check for itself. Once `claim_in` reports claimed, I stat the path and compare it with the held folder (`folder_`) using `same_file`. If they match, or the claim was not taken at all, I return the result. Otherwise I release and start over: open the folder now at the path and claim that one. The deadline is computed once at the start, so each round gets only what remains of the wait, never less than zero. After `kQuickRounds` tries, if the deadline has passed, I return busy. Keeping the open/claim-in-folder structure means a swapped folder still never receives a step meant for another folder.

There are some edge cases. If stat of the path fails, the folder has gone, so I treat that as a mismatch, release, and retry. The next open then fails and returns `result_of(errno)`. A zero wait still gets a few quick rounds before giving up. If the folder at the path is held by someone else, `claim_in` returns busy, and the copier reports that the lock file is held by another process.

The header comment of `claim` has to describe this new guarantee. The users-folder swap test also needs an update: after the claimant ends with "claimed", trying to claim the other folder's lock at the path must be busy. That folder's lock file must keep its inode and stay owned by uid 0.

The new copier test sets up the exact sequence. The first inner copier stops before its lock, the outer copier runs and backs up the inner folder, and a second inner copier stops mid-copy. When the first copier is released, it must exit with 1 and log "Update failed: …updateTemp.lock is held by another process". It must also leave the inner folder's entries untouched. The second copier must then finish with its files in place, and the first copier's unzipped update must remain for a later run.